drserver's command line is too loose and too thin. Any option is accepted with any command, so something like `-max` on `index` is silently ignored. Operand counts are barely checked: anything up to four operands passes unless the command is serve. Asking for help means a full parse, which can prompt for -user. The usage text is terse.

Several features cannot be reached from the command line at all: optimize modes and a threshold, stored queries, and the highlight, markup and HTML outputs of `test`.

Wanted:
- Every command checks its own operands and options, and a mistake gets a precise message.
- `help` or `--help` prints a full usage on standard output and starts nothing.
- The usage and the error messages list the valid command words.

Today drsvargs splits argv into options and words, with a lone "-" kept as a word. It feeds the options to the shared drucmd parser and looks the first word up in a table that holds only word and command. The only operand checks are a count above kDrsvMaxOperands and any operand after serve. Nothing ties an option to a command, so a stray -poll on query is accepted. drsvusage is a ten-line summary printed through dracnprint with a null stream. The no-command and unknown-command errors carry no list of valid words.

My fix is to make each command's row carry its rules: the fewest and most operands, a short phrase naming them for the operand error, and a bitmask of the options it owns. A shared mask holds the options every command takes: -user, -log, -verbose, -trace and -cache. To know what was typed, takevalue records each option code in a given array on the run. After parsing, one check walks that array against the row's mask and refuses the first option that does not belong, naming both the option and the command word. I prefer this to a switch on the command after parsing because the table stays the single place that says what a command accepts. The usage text is written to agree with it.

The new options are -query, -highlight, -markup, -tags and -html for test, -shared and -drop for sqe, and -mode and -threshold for optimize. Prefix matching becomes the delicate part. Where names share a start, the earlier row wins: -m stays -max, and -markup needs -mar; -t stays -trace, -ta is -tags; -h stays -highlight, -ht is -html. The minimum-match lengths must be set for that, and the table comment should say so. -mode is refused with its own error above kDrsvModeMost. -threshold admits "0" explicitly, probably because wholevalue would refuse it; the engine treats 0 like any out-of-range value. A few rules don't fit the row. sqe takes three operands, or two with -drop, with a matching phrase. test's -highlight, -markup or -tags mean nothing without -query, so that combination is an operand error.

Help must not start a session or prompt for a password. I therefore look for --help anywhere, and for help as the first word, before the drucmd parser runs. The run is then marked as the help command. drsvhelp writes the usage straight to standard output through the file service. drsvusage, used after command-line errors, now prints to kh->out, which is probably standard error or the -log file. That way only results reach standard output and can be piped.

Other places must change too. The header needs option codes 9 to 17 with kCount at 18, kSqe and kHelp commands, kDrsvTextSize, the mode constants, and new run fields: given, mode, threshold, the text buffers, shared and drop. It also needs the error codes for a misplaced option and a bad mode. The message texts for no command and unknown command must take the word list, which drsvwords exposes. The main program must handle help before logon and dispatch sqe and optimize. The header comment should describe where output goes.

Tests should pin down these points:
- `help` and `--help` print the usage with no -user given and no prompt.
- An option outside a command's mask is refused with its name.
- Each command's operand bounds hold, including sqe with and without -drop and test with two to four operands.
- The short prefixes resolve as the table comment says.
- -highlight without -query is refused.
- -mode above five and a non-numeric -threshold are refused, while "-threshold 0" is accepted.
- An unknown word reports the list of valid commands.